A keyboard-focus test in the GUI suite is fragile. It moves the pointer to the screen's origin, on the assumption that neither the main window nor the Verlauf window covers that point. The Verlauf window now places itself beside, below or above the main window, wherever it fits, so that assumption can fail. The test should always put the pointer where neither window is.

Today the test calls xdotool mousemove 0 0 and only afterwards asserts that neither frm().frameGeometry() nor verlauf.frameGeometry() contains (0, 0). The reason for keeping the pointer off both windows is stated in the test: when nobody has the keyboard, the server hands it to the window under the pointer. Now that the Verlauf window's opening place follows the room on the screen, the top-left corner is no longer guaranteed to be free. When it is covered, the test fails for a reason unrelated to focus.

I will take the geometry of frm().screen() and try its four corners in turn. I use the first corner that lies in neither window's frame and move the pointer there. If none is free, a QVERIFY fails with a clear cause instead of the test going on with a misplaced pointer. I leave (-1, -1) as the "none found" marker; it is probably never a real corner in this setup, but that should be checked. The later assertion about (0, 0) becomes redundant, so it goes. The rest of the focus handling stays as it is.